The DXF loader skips ARC_DIMENSION entities, so arc-length dimensions in files such as the 2000, 2004 and 2018 examples never show up after loading. They should load as dimensions like any DIMENSION does, and a round trip should keep them. The per-file expectations in the load test should count them alongside ordinary dimensions.

Right now the entity dispatch table maps "DIMENSION" to readDimension but has no entry for "ARC_DIMENSION". Those entities are dropped, and the test's expected dimension counts only reflect DIMENSION. I'm adding a reader for ARC_DIMENSION that shares the DIMENSION path through readDimensionOf, with the type forced rather than taken from group 70. I prefer that to a separate parser because the geometry and block handling are the same. On the way out, DIMENSION has no arc-length type of its own, so the writer emits it as a three-point angular dimension that shows its block. That also means writing the 15/16 arc points and the leader length for types other than rotated, aligned, ordinate and radius.

For the test, the dimensions field now means DIMENSION and ARC_DIMENSION together, and I'll say so in its comment. The three example_2000/2004/2018 files each go from 9 to 10. Every other count, and the example_r12, example_r14, 2018_TS1 and r12_Leader rows, stays as it is. That check should confirm the new reader doesn't double-count or disturb hatches, inserts or blocks, since ARC_DIMENSION also names a "*D" block. I still need to look at whether the count for these files is read from ENTITIES only or also from dimensions inside blocks.